When the desktop host clicks on its own, it does not deliver mouse events the way Qt does. Each release goes to whatever widget is under the pointer at that moment, and the second click of a burst arrives as a double click with no press before it. So a button that moves away between press and release, such as a Done button sliding in on a presented page, never gets its release. The host then misses or invents clicks that real users would not. There is a second problem: remaking the conversation container twice in a row forgets that the keys were lost with the first one. Both should behave as they do for real users.

Today `clickBurst` loops over clicks. For each click it loops over two event types: a press (or, on the second click, a double click in its place) and then a release. For every event it calls `childAt(at)` again, maps the point, gives click focus to the hit widget for non-release events, sends the event and settles. After each click it settles for a random `draw(2) ? 16 : 0`. So the release is aimed at whatever sits under the point at release time, not at the widget that was pressed. If the press starts a slide, or remakes or moves a container, the release lands on a different widget, or on the window itself. The button that was pressed stays down and never completes.

Qt does this differently. A press grabs the mouse implicitly, and the matching release goes to the grabbing widget even if it has moved out from under the pointer. A double click comes from the window system as a press followed by a double-click event, both to the same widget. I will change the simulation to match. I find the hit widget once per click and keep a `QPointer` to it as the grabber. I give it click focus and send the press. On the second click I also send the double click to the grabber if it still exists. Then I advance the time by 20, settle, and send the release to the grabber, advancing by 40. A small `send` lambda keeps the mapping from the window's coordinates and the choice of buttons (no buttons on release) in one place. The release's local position is now computed against the grabber, so it may lie outside the grabber's rect. That is exactly the case a real window system produces.

Edge cases: the window can die while the press is handled, so `guard` is checked before the release and the burst returns early. The grabber can die too, for example when a click remakes the container, so both the double click and the release are skipped when it is gone. When `childAt` finds nothing, the window itself is the target, as before. Click focus is now given once per click rather than once per non-release event, which matches a single press. The press and the double click carry the same timestamp. The random extra settle after each click goes away, and a plain `settle(0)` follows both the press and the release. The final jump of 5000 that separates bursts stays.

A release outside the pressed button's rect is something Qt's buttons treat as no click. The button watcher needs work for this. It should remember where the press was. When a release arrives while the button is down, with the left button, off the button's rect, but near the press point, it should re-send the release at the button's centre and swallow the original. A still pointer over a sliding button then clicks, as the user meant.

Separately, in `remakeTheConversation`, `m_keysGoneWithHost` is overwritten on each remake. A second remake, with focus no longer inside the old view, clears a flag that is still true. It needs to accumulate with an OR so the fact is not lost. While I am in this file I will also put the includes in order and wrap the long menu-action lines.

A test should pin down the sliding-button case. It presents a sheet with animation and runs the stepped clock partway. It presses the Done button at its centre, runs the clock until the button has moved from under that global point, and checks that it really has moved. Then it releases at the same global point and checks that the sheet is dismissed. The existing tests that stepped the clock by a fixed gap should probably run it instead, so that the timers fire.